Opening the system tables has two gaps that can lose or break a user's setup. If LETTER.DBF is there but won't open because its memo file is missing, it has to be kept aside like any other unreadable table and never written over. When a table is created anew, a leftover index file with the same name in the folder (whether from the earlier table or just junk bytes) must not end up as the new table's index. The new table needs its own working tag, so seeks find new rows and never stale ones.

The system tables cover both a plain damaged file and a missing index. A LETTER.DBF full of garbage is kept as letter.dbf.bad and replaced with an empty table. A second damaged copy goes to letter.dbf.bad2 and never overwrites the first. A missing REPORT.CDX is rebuilt and the rows are kept. Two other states are still uncovered, and I suspect the code gets both wrong. The first is a table whose DBF is fine but whose memo file is gone. The second is a table created fresh while an index file of its name still sits in the folder.

In the first case I think the open fails for a reason other than a bad header, and the code probably treats that as "no table" rather than "unreadable table". If so, it would create a new LETTER.DBF on top of the user's letter definitions. The rule I want is simple: if the file is there and doesn't open, for any reason, it holds the user's data. It gets moved aside under its own name (LETTER.DBF.bad here, in the existing file's case) with its bytes unchanged. Its index goes aside with it as LETTER.CDX.bad, so the fresh table doesn't pick up an index that belongs to the old one. Then the user gets the same info message as for a garbage file, and the new empty table has the DESCRIPT tag.

In the second case the create step probably lets the engine attach whatever REPORT.CDX it finds. A CDX left from the earlier table would carry keys for records that are gone. A file of random bytes would either fail or leave no usable tag. I don't want to try to validate or repair the leftover. A table made anew should always get a fresh index of its own, replacing whatever file has that name. This has to match regardless of case, because the folder may hold report.cdx in lowercase. I'd rather not add a warning here either. Nothing the user made is lost, so the ui should stay silent.

The tests need some restructuring. Adding a report row and checking that LETTER.DBF was kept aside will now each happen in several places. I'll make both into fixture helpers: addReport opens, appends, posts and closes, and expectLetterKeptAside checks the message, the kept bytes and the empty record count. The existing missing-index and damaged-table tests will use them too, so the message text lives in one place.

For the memo case, the test writes a letter row with an RTF memo and records the DBF bytes. Then it deletes LETTER.FPT and expects the same message and an empty table, plus three things: LETTER.DBF.bad holding exactly those bytes, LETTER.CDX.bad present, and a DESCRIPT tag on the new table. For the leftover index, I'll run a loop twice under SCOPED_TRACE. One pass keeps the real earlier CDX. The other swaps it for 1024 bytes of 'x' under a lowercase name. Each pass opens the new table and checks there was no ui output, zero records and a live tag. It then adds "New report" and reopens. Seeking NEW has to succeed and seeking OLD has to fail. That shows the tag survives a reopen and is built from the new table's rows, not inherited from the old ones.

One edge I still need to check is the order of the kept-aside moves. The DBF and CDX have to be moved before anything new is written. Otherwise a failure halfway through could leave the old index next to the new table. The existing .bad2 numbering should work the same way for the CDX.